A long-running helper service and a one-shot install started by hand can both touch the same install root and state folder at once, with nothing keeping them apart. One can also leave a half-finished install behind. Installs need to run one at a time. An unfinished install should be completed or undone before the next one starts, so packages don't end up half-written.

Right now RequestHandler::Process checks the stop descriptor and then goes straight into building a PackageInstaller over mRoot and mState. The only exclusion is the service-wide lock. A one-shot install opens the state in its own role, so it never takes that lock. Its installs can then interleave with the service's in the same root and journal. The state now carries a separate install lock file. After the stop check, Process should wait for it through mState.LockInstalls(stopFd), so that a stop request still ends the wait. If the wait fails it returns that error. Otherwise it holds the lock for the rest of the request with an InstallLockHold.

With the lock held, I call PackageInstaller::Recover before the new install starts. A one-shot install killed partway leaves journal state that this process did not write. If recovery cannot finish, Install should refuse and say why. Tests should pin three things: a service request waits while a one-shot install holds the lock, the stop descriptor ends that wait, and a leftover journal gets recovered first.